The frame-timing benchmark runs Tamblo, Zentar, Lupido, Krevin and Quadrel headlessly, but not Morvex. That leaves Morvex's per-frame cost (ship, rocks, shots, afterburner, background and sound) unmeasured, so slowdowns in it go unnoticed. Morvex should be benchmarked like the other games, under options that make play busy, with scripted input that keeps it playing and never leaves it idling on the waiting screen.

Each benchmarked game is built by a function returning GameEntry with a name, its form, a settings section, a list of option keys and values, and a per-frame lambda that drives headless input. Games() returns the list the benchmark iterates over. I will add a Morvex entry in the same shape and append it to that list, along with the MorvexForm header. For options I pick mode "normal", ShipSpeed 150, RotateSpeed 3, RockSpeed 120, Background 3, and both FxOn and MusicOn set to 1, so rocks move quickly and effects and music are both running. These key names have to match what Morvex actually reads from settings, which I still need to check.

The input script holds Enter to fire whenever allowed and holds Up for the first 20 of every 60 frames to thrust. Whenever form.GameMode equals morvex::GameMode::Waiting, it queues a Space KeyDown through After(0), so a new level, life or game starts straight away and frames are not spent idling. I rely on Space being the start key in that state, which I should confirm. The header comment says Space is also held so the ship turns all the time. Since the code only sends KeyDown and never releases Space, I need to check whether that actually yields continuous rotation, and fix whichever side is wrong. A quick headless run should show the game cycling through play instead of sitting in Waiting.